We can report the Hounsfield statistics of the voxels inside a closed surface, but that is all we can ask of them. We want a CLI command that finds the stones in a CT and measures their volume, size, density and depth. To do that it has to look at exactly the same inside voxels huInside uses, without copying the scanline logic.

Right now huInside does everything in one pass. It builds an Accumulator, collects the crossings of the closed surface with each image row, and pairs the cuts up. For each pair it turns the crossing positions into voxel indices with firstVoxelFrom and adds image.value for every voxel in [from, to). An empty image or an unusable toWorld returns the empty result at once. The stones measurement needs the same set of inside voxels but does different things with them, probably counting them, labelling them or finding extents. Copying the crossing-pairing loop would let the two drift apart. So I will pull the traversal out into forEachInsideRun. It takes a std::function that is called with (row, from, to) for each run, and huInside becomes one caller that accumulates values over each run.

I am passing runs rather than single voxels so the callback is called once per run, not once per voxel, and so callers can work on whole spans. The traversal now checks that from < to before calling visit. This keeps empty or reversed pairs away from callers; the old inner loop simply ran zero times for them. The early return for an empty or unusable image stays, so huInside still gives the empty accumulator result. A test should confirm that huInside gives the same statistics as before on a known closed mesh. It should also check that the runs from forEachInsideRun cover the same voxels, never come out with from >= to, and that an empty image produces no calls. The new function also has to be declared in the header.